Recovering an interrupted save can lose the measurements file. If saving runs without hard links and the save is killed after the old file has been moved aside to its backup, and its staged new file is then also gone, recovery treats the save as finished and deletes the backups. Recovery should instead restore the old files, because the backup is the only remaining copy.

In RecoverJournal, each entry is marked Renamed when its staged file is missing. The save counts as finished when the journal is not the undo journal and every entry is Renamed. A staged file that is missing is taken to mean it was renamed onto its target. Without hard links, though, a replaced target is first moved aside into its backup. The staged file can then disappear some other way, leaving both the staged file and the target missing. Recovery still sees "all staged files gone", decides the save is whole, and drops the backups, which destroys the only old copy. I want finished to also require that any entry with a non-empty Backup still has its Target present. Entries without a backup, such as newly added files, keep today's rule. Otherwise the save goes to UndoSave, which probably restores from the backups.

The test belongs in missingFilesNeverCountAsAdded. I run a save of kOld under the NoHardLinks fault and take the first snapshot where "p.png.kmr" is absent. Then I erase the staged file whose contents equal kNew's "p.png.kmr", and I expect exactly one to be removed. Recovery must return Done and leave the folder contents equal to kOld. The existing folder g moves into its own scope so that the name can be reused for the new case.